The seeding tool reaches into the bookings module for general helpers. It takes day and date conversions from the bookings stay header, and it records a seeded cash deposit through bookings. Calendar arithmetic is plain date handling, and recording cash is payments work, so neither belongs to bookings. Other modules such as reports have the same coupling. The seeding tool should depend only on what it actually uses. Seeded bookings, bench data and deposits must come out exactly as they do today.

Today the seeding code includes "bookings/stay.hpp" only to get day_number and date_of. seed_bench_bookings uses them to turn "2029-01-01" into a day index and to write check_in_date and check_out_date from day offsets. seed_booking records a "--paid" deposit through bookings::record_cash with the property, the booking id, the amount, "deposit" and clock.now(). The reason for the coupling is historical placement. The calendar helpers and the money rounding lived in bookings. Bookings itself also wrote payment rows inline in create_walk_in.

I am moving the calendar helpers into common, under a calendar_days header, and cash recording into payments. The alternative would be to keep them in bookings and re-export them, but that keeps the dependency I want to drop. On the bookings side, create_walk_in takes a record-collected callback instead of writing the payment and applying it. bookings no longer needs to know the payments module. Reports switches to the common helpers as well.

In this file the stay include becomes the common calendar header, the three date calls get the common:: prefix, and record_cash is called as payments::record_cash with the same arguments. I still need to check that this file already includes the payments header or picks it up some other way. Tests should confirm two things. Bench bookings get the same dates and night counts as before. A "--paid" seed still produces a completed deposit and the status it was given.